The benchmark can measure one drawing case on its own when given that case's name as its second argument, but the start-up measurement can't be run alone. It only runs when no case is named, and then the full drawing run always follows. I want a way to ask for just the start-up timing, so it can be looked at closely without waiting through every drawing case. The header comment and argument description should say so.

Right now `main` reads the second argument into `only`. It calls `ReportStartUp` with the program's own path, the `bare_window` binary beside it, and the repetition count (defaulting to 20) only when `only` is empty. After that it goes on to `InitPlatform` and the drawing cases. Naming a case skips start-up entirely, so start-up has no name it can be reached by. The simplest fix is to give it one, the word "start-up". That fits the existing pattern of picking one thing by name and needs no new flag.

When `only` is empty or equals "start-up`", I'll run `ReportStartUp` exactly as before. When it equals "start-up", I'll return right afterwards, before `InitPlatform`, so no window platform is set up and no drawing case runs. The empty case keeps its current behaviour, start-up followed by everything else. One edge case: a drawing case that happens to be called "start-up" would be shadowed. That is unlikely, but it's worth checking the case names. The header comment and the comment on `only` both need to mention start-up as a valid choice. The README and `tools/benchmark.sh` probably describe the arguments too and need a look. A quick check should confirm that passing a count plus "start-up" prints the display line and the start-up report, then exits without any drawing output.